The test dialog fixtures still define a "Bare" dialog that has only OK and Cancel and no close box. Nothing seems to open it any more, so it is dead weight. It should go, so the fixtures describe only the dialogs the tests actually exercise.

Today the template table registers three dialogs. The first is the "Values" dialog, template 500, which has a control of every kind. The second is the "Bare" one, built from kBareControls, which holds an OK default push button that starts a group and a Cancel button. It sits at 60 by 40 and has Caption and Modal but no SysMenu. The third is the wait window. The Bare entry, its controls array and the kBareTemplate constant (501) only make sense together, so I drop all three at once. The constant's definition and its "OK and Cancel only" comment go as well. Keeping them "just in case" would leave scaffolding that looks meaningful but tests nothing.

The remaining entries keep their ids, so lookups by id are unaffected. Any code that indexes kTemplates by position still needs a look, because the wait entry moves up one slot. No new test is needed. The build itself confirms that nothing still names kBareTemplate, and the existing dialog tests should pass unchanged.